The benchmark runner can crash or misbehave on Linux when a benchmark exercises the link controller, which builds its progress window right away. Without JUCE's X threading setup and X error handlers, windowing calls go wrong. The runner should handle GUI work the same way a standalone app does.

Right now main only brings in juce_events and creates a ScopedJuceInitialiser_GUI before looping over benchmarks(). That starts the message manager, but the link controller constructs its progress window at once. On Linux, JUCE calls XInitThreads and installs its X error handlers only when it believes it is running as a standalone application. As far as I understand, that check looks at whether JUCEApplicationBase::createInstance is set. In this runner it is never set, so X runs without thread support or error handlers, and a stray X error can end the process.

The smallest fix I can see is to set createInstance to a lambda that returns nullptr, before the initialiser runs. That marks the program as standalone without building a real JUCEApplication. I probably need to confirm that nothing dereferences that instance later. Writing a full JUCEApplication with START_JUCE_APPLICATION would take over main and the argv handling for benchmark names, so I'd rather not. Since juce_gui_basics also exposes JUCEApplicationBase, it can replace juce_events. A test should run the link-controller benchmark headless or under X and check it ends cleanly.